The virtual image list loses images without saying so when storage fails. Without a file buffer, writes do nothing and blocks map zero-filled. A block that cannot be mapped makes the copies do nothing. Only growing the file throws. A full disk or failed write therefore leaves images that read back blank or wrong. Appending, writing or reading an image should fail loudly instead, naming the temporary file and the system's reason.

Today the header contract says storage failures are not exceptions. With no file buffer, writes are dropped and blocks map zero-filled. A block that cannot be mapped makes CopyBlockToBitmap and CopyBitmapToBlock silently do nothing, and only file growth throws EIEException. The block writer copies pieces into the file with CopyFrom and ignores whether that worked, so a write that fails goes unnoticed. The cure is to make the write path report failure. The block writer collects slices and issues one gathered CopyFromSlices per flush, throwing with the file's LastError when it fails. Zero padding is written explicitly, so I can drop the separate heap-block zeroing limit. I add WriteIntoBlock so that appending and writing share one path that either completes or throws, and the image is then not kept. Rows of a file-located bitmap must be written out at once, since their addresses do not last.

UnmapImage gains a Check flag, defaulting to true. Unmapping a dirty block that cannot be written back throws, while teardown paths can pass false and not throw while freeing. GetBitmap still returns null on a mapping failure. The class comment has to state the new contract, including that growth reserves space so a full disk shows up at append. Tests should pin down three things: append throws on an unwritable file, the image is not kept, and a read-back failure throws rather than giving zeros.